The index cache evicts the tree's inner pages as readily as its leaves. During descents, a stream of leaf reads can push the upper levels out, so every lookup has to go back to the file for pages it touches every time. Inner pages should stay cached longer than leaves so descents stay cheap.

Today ReadPage takes only an offset, a holder and a data pointer. It first peeks at the pool, then loads from the cache, and the cache's Load has no idea what kind of page it is handing out. So the cache ranks inner pages and leaves alike. I want ReadPage to take a bool, inner, and pass it to Load so the cache can favour those units. When the pool already holds the page, the cache never sees the read. In that case I call Favour on the cached copy so it is still there once the pool lets the page go. I declare the new parameter in the header and document that inner pages are kept longer than leaves.

Descend decides which pages are inner by depth: path.size() + 1 < header.levels. I use that instead of view.IsLeaf() because the flag is needed before the page is read. This relies on the tree being sound. In a damaged tree the guess may be wrong, but it only affects cache priority, not correctness. Every other caller of ReadPage probably needs a look to pass an appropriate value. A test should check that descents give the same results as before. If the cache can be inspected, it should also check that inner pages outlive leaves under pressure.